In the page thumbnails list, the current page can sit out of sight. This happens after the list is laid out again or when another page becomes current, for example by going to a page from elsewhere. The user then has to hunt for it. Scrolling also feels uneven: the wheel and the arrows do not move by whole thumbnails, and touchpads give erratic steps. The current page's thumbnail should always come into view, and each wheel notch or line step should move by exactly one thumbnail.

Today OnUpdate re-lays out on hint 3 and changes the current page on hint 4, but it never scrolls, so the current cell can stay off screen. Layout calls SetScrollSizes with only the total size, which leaves the page and line steps at their defaults instead of tied to cellHeight. OnMouseWheel defers to CScrollView and only checks whether the position changed. I'll add ScrollToShowRow to CPagesListLayout. It is pure arithmetic, so it can be unit-tested. When the row's top is above y, or the cell is taller than the window, it returns the top. When the bottom is below the window, it returns the bottom minus the client height. Otherwise it returns y unchanged, and also when the row is negative or cellHeight is zero.

ShowCurrentPage uses it, scrolls with OnScrollBy, and notifies the debounce so the newly visible pages load. I call it after Layout on hint 3 and after the change of current page on hint 4. The wheel accumulates zDelta in m_nWheelDelta so touchpad fractions add up to whole notches, and each notch scrolls one cell. The tests pin down the cases: in view, below, the last of 300 rows, above, taller than the window, no page, and an empty layout.